When "Show TestFinder" opens the trace window over a main window that fills the screen's free area, the window lands at the left edge, keeps its current height, and can cover the menus or tool bar or run off the screen. It should open at the right of the screen, below the main window's tool bar, and lie wholly on screen. It should do this at every showing, even after the user has moved it.

Today the trace form's show handler positions the window only with move(0, y()). That keeps whatever height the window had and ignores the main window's tool bar and the screen's free area. To place the form by its frame, I need the frame margins it will have. PlaceFrame already works these out: it uses FrameMargins of the window, or, while those are null because the window has never been framed, the margins of an already-shown window. But PlaceFrame also calls setGeometry itself, and the form has to size its frame first (designed size plus margins, clamped to the free area below the tool bar). So I am pulling that fallback out into its own function, ExpectedFrameMargins, and declaring it in the header. PlaceFrame then calls it and behaves exactly as before.

The form takes the margins from that helper, builds its frame size from them, and asks a placement routine for a rectangle. It then subtracts the margins before calling setGeometry. The first showing is the edge case that matters, because the form has no frame yet and the main window's margins stand in. A test should trigger ShowTestFinder twice, with a manual move in between, and check each time that the frame lies inside the available geometry, misses both the menus and the tool bar, sits flush with the right edge, and stays readably wide.